Evaluating a formula is slower than it should be, and the time goes into bookkeeping rather than arithmetic. Each operand that reads a data word, a literal, a string or the zero operand builds its own full line object. Each operator also takes and frees scratch buffers through out-of-line calls. Long bar ranges and formulas with many operators suffer most. I want a run to do much less of this per-operator work, while giving exactly the same results, names and price vectors as today, and across repeated runs on the same engine.

Today `CachedSeries` caches only a float pointer per code, found through `SeriesSlot`, or through `m_seriesCache` for codes without a slot. Because `Operand` embeds its own `CFormularLine`, every use of a code still builds a fresh line around that pointer, with its name, kind and price vector. `AllocBuffer` and `FreeBuffer` are ordinary member functions in this file, called for every operator, and the free-list path is only a few lines. The cost therefore sits in building lines and in calling small functions, not in the numbers.

My plan is to cache a whole line per code for the run. The values still come from the same paths: a constant's kept series, or a buffer holding the kline field. The line objects live in a vector that outlives runs, with a count of how many are in use, so `ResetRun` must set `m_seriesUsed` back to zero next to clearing the touched slots and `m_seriesCache`. I move `SeriesSlot`, the free-list fast path of `AllocBuffer`, and `FreeBuffer` inline in the class. The rarely taken branch, which asks the per-thread cache for memory and records it in `m_buffers`, stays here as `NewBuffer`. I keep the existing free list instead of pooling differently because buffer ownership and the cache handoff in the destructor already work. Operands then point at a shared line, or hold a temporary's line, instead of owning a copy.

Reused line objects carry state from the last run. A string code must get its name and kind back, and other codes a cleared name. The price vector must match a new line's, because the grid can change between runs. Cheap vector copies without a grid help, but that code still needs a look. A test should run one engine twice, with a grid change in between, and check identical values, string names, first and last bars, and outputs against a fresh engine.